The split-reply tests carry a case beyond their core coverage: hand-made compressed replies in layouts other than the test server's, with a size field or with the decompressed size and CRC only in the first piece. Supporting that case makes the shared splitting helper take two extra boolean flags, which is hard to read at call sites. The suite should test the test server's own layouts and faults, hostile compressed replies, and servers that never finish, and nothing more. The helper should describe a single layout plainly, and the file's opening comment should say what is covered.

The helper `split` builds pieces as FE FF FF FF, id, total and number. It then adds an optional two-byte size field, an optional decompressed size plus CRC-32, and the payload. Two flags, `sizeField` and `fieldsEverywhere`, choose between layouts, and `decompressedSize` comes after them. Only `CompressedInTheOtherLayouts` uses the flags in earnest. It compresses a 120-player reply, splits it in both variants, swaps the first and third pieces, and expects all 120 players back. `HostileCompressedRepliesReadAsNone` passes `false, true` only to reach the announced size.

I am removing that test and reducing `split` to one layout: the old one, where the decompressed size and CRC go in every piece whenever the id's top bit marks it as compressed. The alternative is to keep the flags and rename them, but then the helper still serves a single test and makes every other call harder to read. Out-of-order pieces and the test server's own compressed replies are still exercised by `TheTestServersLayoutsAndFaults`, whose loops stay as they are. I am not changing anything in the assembler. Whether it still handles the size-field layout is a separate question and still needs a look.

The hostile case is the edge to check. Its old arguments meant no size field and fields in every piece. The new helper produces the same bytes for id 0xFFFFFFF7, since its top bit is set. So that test keeps its meaning and only loses the two booleans before `c.announced`. No other caller passes the flags. The header comment has to drop "the other layouts", and the helper's comment should say it builds the old layout.

The same trimming runs through the neighbouring test files. The qstat cross-check keeps only the forty-player split case and asserts up front that the reply really goes out in at least three pieces. The ByteStream write test leaves little-endian writing to the places where replies are read, and the captures tests compare players as multisets. Here, what should stay pinned is that hostile compressed replies still collect to nothing under the simpler helper. The test server's plain and compressed layouts, with each fault, should still be read correctly.